When the CLI reads a variants CSV from stdin, it accepts an unbounded number of rows. The tool should refuse input with more than 10000 variants. It should exit with a usage-style error that names the offending line and write no output, so that huge inputs fail early and clearly.

The `--variants -` path reads CSV rows from stdin and probably collects one variant per row with no ceiling, so a large stream is processed in full. The existing error cases in this test already exit with code 2 and a descriptive message, for example when the CSV names no date column. A size limit should follow the same pattern. The check should run while rows are read, and it should fail on the first row past the cap. Counting after parsing would not work as well: the message could not name the line, and by then the whole input would already be in memory.

Line numbering has to count the header. With 10001 data rows, the first excess row is file line 10002, and the message should read "line 10002: more than 10000 variants". Exactly 10000 rows must still pass. The test should pin down exit code 2, that message text, and empty stdout, so no partial CSV or JSON leaks out before the error. The parser code that reads the variants still needs a look to add the counter there.